When the logger connects to a viewer, it reads the viewer's banner line with no limit on its length. A viewer that keeps sending bytes slowly can also stall the connect forever. The connect and the banner line should share one timeout, the line should be capped at 4096 bytes, and both failures should be documented.

Today `ReceiveLn` reads the banner one byte at a time and appends everything except CR and LF. Each `Receive` call gets the socket's own receive timeout again. So a peer that sends a byte now and then never hits the timeout, and the string keeps growing.

The fix is an overall deadline. Raising the socket timeout instead would still be renewed by every byte. In this protocol, I compute the deadline from "timeout" before connecting, so the connect and the banner line are bounded together, and pass it to `ReadLn`. I still need to confirm where the connect starts in order to place that computation. The client peeks and then takes bytes only up to the LF, so nothing after the line is consumed, and the 2-byte acknowledgement reads afterwards stay aligned. The header comment has to name both new failures: the system's timeout text, and "Viewer banner line longer than 4096 bytes".

Tests should cover several cases:
- A 4096-byte line is accepted, and 4097 bytes before the LF raises the error.
- A CR counts toward the limit.
- A viewer that trickles bytes past the timeout gets the timeout error.
- Bytes that follow the LF remain readable.